Reading a logger that shows up as a USB drive has several gaps. A data file holding more readings than the logger's data file can hold is silently cut short instead of refused. The drive's newest file is taken as the logger's even when it is a data file this program saved onto the drive. A header with no sensor on, an empty range or version 0 gets through. When the clock line cannot be written to CMD.TXT, nobody is told. A queued line can reach the wrong drive or carry a stale time. Each of these should fail visibly or behave correctly.

Today `CMsd::readDataFile` reads at most `kMaxReadings * 2` bytes past the header and counts readings from what it got. A file with 70000 readings therefore comes back as a full memory's worth, and nothing says the rest was dropped. The plausibility check is `RecordCheck::implausibleHeader`, which is given that clipped count, so it never sees the real size. I want the reader to count readings from the file size first. It should refuse anything beyond `fileCapacity()`, with a message naming the count, for example "70000 readings". Only after that should it read exactly `count * 2` bytes. The header check should cover the version and the range too, which `implausibleTrip` gathers. There should also be a check that some channel is on, because readings with no channel would appear as no samples at all.

Picking the file is the second problem. `newestDataFile` returns the first `*.QLF` file sorted by time. If the user saved a data file onto the drive, that copy is newer and wins over the logger's own file. I plan to rename the function `loggerDataFile` and have it walk the list, skipping any file that `CFileManager::readDataFile` accepts as a saved data file. The drive is polled every second, so each verdict is remembered per path and file stamp, and a file is not reopened while it stays unchanged. A file that is neither kind, such as 2000 dots, is still handed to the reader. The reader refuses it, and the user should be warned exactly once. The existing newest-file test switches to `CMsd().loggerDataFile`.

For the clock line, the worker gets a `clockLineFailed` signal, and `CMainApp` warns once with the drive path in native separators. The warning text says the clock "was not set". Warnings are suppressed when nobody is logged in, so `nobodyLoggedIn()` takes over the repeated user-admin test. Two cases in the test stand for a drive that cannot take the line. In one, CMD.TXT is a folder. In the other, it is a link to /dev/full; that case is skipped where the device does not exist. Rewriting the data file while the drive stays plugged in must cause a re-read but no second warning.

A pending line must not outlive its drive. When the drive is unplugged while the line waits in `ClockPending` and a logger is plugged in again, that logger gets its own read and its own line. A different serial gives a second row, and the same serial merges into one row. A line that lands late must carry the time at which it is written. The test drives this through `setSteadyClock`, moving the steady clock an hour ahead. For the drive that stays until it takes the line, it then expects `TIME=` to be within a few seconds of `currentLoggerTime()` plus that hour.

The test helpers need reshaping. I am splitting `driveFile` into `driveHeader`, which returns the record, and `driveFileOf`, which encodes a given record. Rows for the foreign-file test can then tweak one header field at a time: an inverted or empty range, version word 0, no channel on, an external sensor only, or 70000 readings. There is also a first logger's version, 0x114, at `kMaxReadings`, which I expect is over that generation's file capacity. Those headers use a 0x40000 memory so that only the field under test fails. `writeFile` also has a latent flaw: it sets the modification time and then lets close flush the buffer, which can move the time again. It should flush first and return whether `setFileTime` succeeded, since the newest-file tests depend on those times.

Finally, the save-and-reopen test should run with and without a start time. It should also compare `startTime` and `stopTime` after the round trip, so that a trip with no start survives as one.